A negative share in gradient data is read as 0 today. It should keep the low byte of its value instead, so -1 becomes 255 and a segment with it runs to the far edge. Shares above 100 still count as 100.

ParseGradientData clamps each share to the range 0 to 100 and then stores it in a uint8_t. The clamp exists so that a negative share cannot wrap to a huge value and push a segment past the rectangle. The cost is that -1 becomes 0, while the wanted reading is its low byte, 255. I drop the lower bound and keep only std::min with 100, letting the cast take the low byte. The value -156 then lands on 100. This is only sound if the drawing limits every segment's end to the rectangle, so I still need to confirm that DrawGradient does, and update the comment to state that assumption.

A test should pin three things. "1;2;-1;0;0" parses to a share of 255. "-156" parses to 100. A first segment with a share of -1 paints the whole bitmap, leaving the second segment nothing.